Loading a large drawing section through an archive context costs more than it should. Every short text read is hashed byte by byte and compared with memcmp, and each time it is handed out its shared buffer's reference count goes up atomically. The context also keeps spare archive objects for blocks, which is no longer needed now that the archive frames blocks itself. Short text reads should get cheaper, with no per-read allocation and no atomic operation per read. Strings handed out must stay valid and correctly counted after the context is gone, and the bytes read must not change.

Today `SetText` empties the output for zero length and gives any text longer than `kSharedTextLength` its own `CString`. Shorter texts get an FNV-style hash and pick a slot in `texts_`. The slot is compared by length and `memcmp` and replaced on a mismatch, and then `out = slot` copies the `CString`, which means one atomic increment per read. The context also pools `CArchive` objects in `loads_` and `stores_` through `TakeBlock` and `KeepBlock`. The archive now opens and closes length-framed blocks in place, so that pool has no users left, and it and the `carchive.h` include can go.

The cost lives in the per-read work. I plan to keep, per slot, a raw counted buffer, a fixed-size key and a plain counter `handed` of references given out but not yet counted. The buffer is created with a count of one plus `kBias`. Handing it out then only bumps `handed` and adopts the chars, and the bias keeps the real count above zero even when every handed string is released first. I considered keeping the `CString` slots and making copying cheaper, but any copy of a shared `CString` has to touch the atomic. Buffers come from the context's `slabs_` cache, so replacing a slot usually reuses memory. The lookup and key comparison probably move inline into the header, and the out-of-line part is `SetNewText` for a miss and `SetUnsharedText` for the empty or long case.

The accounting has to be exact. When a slot is evicted or the context is destroyed, `LetGo` adds `handed` and takes away the bias and the slot's own reference in one adjustment. The handed strings then hold real references and the buffer frees when the last one goes. `CountHanded` folds pending hand-outs into the count. The inline path must call it before `handed` could reach the bias, and I still need to check that it does. The unshared adjustment is probably correct only because one archive reads on one thread, and that needs a look. `CString` needs `AllocateCounted`, `AdoptCounted` and `AdjustUnshared`.

Tests should pin down the following. Strings read through a context stay intact after the context is destroyed and after their slot is evicted by a colliding text. Many reads of the same short text, past the bias, still free cleanly. Empty and over-limit texts behave as before. A leak or sanitizer run should show no double free.